The change-password dialog gives almost no feedback. If the old password is wrong, nothing happens: the field stays enabled and the user is not told why. Tab out of the old-password field does not confirm it, even though Enter does, and nothing tells the user that a confirm step exists. Pressing Save before the old password is confirmed does nothing. A successful save closes the dialog without a word. The dialog should hint that Enter or Tab confirms the old password, treat Tab like Enter, and report each outcome: wrong old password, unconfirmed old password, and password changed.

Today verifyOld asks m_change.verifyOld to check the text in sEdit1. It then disables sEdit1 and enables sEdit2 and sEdit3 when the check passes, and moves focus to sEdit2. When the check fails it does nothing more. sEdit1 stays enabled, so the user cannot tell a rejected password from one that was never checked. In sSpeedButton1Click, the NotVerified case returns silently and Saved just calls accept(). Only Mismatch shows a message, retypeText. The fix is to add matching static texts next to retypeText: wrongOldText, confirmOldText and changedText. Each path then calls showInformation with its text. On a wrong old password the dialog also refocuses sEdit1 and selects its text, so retyping is easy. On NotVerified it moves focus back to sEdit1.

For Tab, I install an event filter on sEdit1 instead of relying on editingFinished. That signal fires on any focus loss, including a mouse click elsewhere, and could show the error box at odd times. The filter acts only on a Tab key press, and only while sEdit1 is enabled and not empty. An empty field should still let Tab move on normally, and a field already confirmed has nothing to check. The filter calls verifyOld and consumes the event. If the check succeeds, verifyOld puts focus on sEdit2 itself. If it fails, focus stays on sEdit1, which is the point. A placeholder and a tool tip on sEdit1 tell the user about the Enter-or-Tab step, and the header must declare the eventFilter override.

Tests should check each message's exact text. Tab with a correct password should enable sEdit2 and focus it. Tab with a wrong password should show wrongOldText and leave sEdit1 focused with its text selected. Tab in an empty field should not verify. Save before confirming should show confirmOldText, and a successful save should show changedText before the dialog closes.